The fake SEFAZ used in tests can authorise, reject, drop or stall notes, but it cannot deny one. A test should be able to have a batch accepted for later processing, the notes denied, and every later query lost. The protocol query by key should still report the denial.

Today the fake's protocol-query service knows only notes it authorised. It answers 100 with their protocol, and 217 for anything else. The asynchronous answers cover a lost result, a lost result together with lost queries, and a batch that never finishes, but none of them ends in a denial. That leaves the client's handling of a denied note without a test when it only finds out by asking later. I am adding an answer, AsyncDeniedThenDropAll. It starts like AsyncThenDropAll, with 103 and a receipt, and the requests it drops are retAutorizacao and consultaProtocolo. The difference is that the notes are given status 302 and kept for the query by key.

The header comment has to say that the query by key also answers 302 with the denial's protocol, and the enum needs the new entry with its own comment. In the implementation, the kept record (Authorised) now also holds a status, so a query can answer 302 instead of always answering 100. The reason text for each status also moves into one place, motivoDecisao. A test should pin down that a query by key for a denied note returns 302 with the stored protocol, and that consultaProtocolo gets no answer.